Several calibration test files each build the same five-gas test detector by hand: software and hardware versions, gas-settings version, enable flags and gas codes. Any change to that fixture has to be made in every copy, and the copies can drift apart. The tests should share one definition of the detector.

In this test file, `Detector()` builds a `TAllInfo` field by field. It sets software version 5.20 and hardware version 4, gas-settings version 5, and enable flags for CO, O2, CO2, CH4 and H2S, and it fills a `TGas_Type` with the matching gas codes. Two other calibration tests carry the same block. One of them also sets `DeviceNum` from a parameter. The other adds neutral coefficient records on top of the shared part. I'll move the common part into a shared test helper that takes an optional device number. Each file keeps its own local `Detector()` wrapper, so none of the call sites in the tests have to change.

The fields must come out exactly as before, because the expected values probably rely on these gas codes and flags. Passing a device number should give the same result as the old local `DeviceNum` assignment. When no number is passed, the default needs a look so that it matches the old zero-initialised value. The shared header and its source, if there is one, also have to be added to the test build for every test target that uses it. The existing tests are the check: they should pass unchanged.